The FTP service tests each set up their own copy of the same fixture: a temporary folder holding an info.json with a small version payload. Both the lifetime test and the test that runs without curl repeat the folder check, the file write and the byte array, and both build local file URLs by hand. Any change to the fixture has to be made in several places, and the copies can drift apart. The wanted outcome is that every such test shares one definition of this local info file.

Right now the lifetime test keeps a QTemporaryDir named folder and a QByteArray named Info holding a one-line version JSON. In initTestCase it checks that the folder is valid, opens info.json for writing and verifies that the whole payload was written. Two test methods, createdAndDestroyedTenTimes and answersOfAGoneServiceAreDropped, each build the same URL with QUrl::fromLocalFile on the folder path. The first one compares the downloaded answer against Info. The test that runs without curl holds the same members and the same setup code.

I want one small helper, LocalInfoFile, in a header shared by the tests. It owns the temporary folder and exposes the content as a static Content. It offers write() to create the file, and write() reports false if the folder is invalid or the write comes up short, so each initTestCase shrinks to QVERIFY(info.write()). It also offers url() for the info.json URL, plus filePath() for tests that need other names in the same folder. The curl-less test uses filePath() for copy.json and for the empty path it gives for listings.

A static Content lets the download comparison stay a plain byte compare with no instance needed. I keep the QTRY timeouts and thread-count checks as they are. The test build probably has to find the new header, so the include path or the listed sources need a look. The behaviour to pin down does not change: the service downloads exactly the bytes written, and answers from a destroyed service are dropped.